FastReport templates that contain detail or subdetail data bands, group headers and footers, column headers and footers, or overlay bands are treated as unsupported. They get no proper caption, and their placement is only the generic one. The designer should recognise these band types, give each a meaningful Chinese caption, and place each sensibly in the band order, so that such templates show up correctly.

Right now printOrder gives ranks for a few band kinds. PageHeader is 1, ReportSummary is 3, and Header, MasterData, Child, Footer and Unsupported all share 2, which means they appear in the order the template places them. bandCaption only names the kinds it already knows. Every other FastReport class falls through to Unsupported. The template parser is gaining DetailData, GroupHeader, GroupFooter, ColumnHeader, ColumnFooter and Overlay, and the DesignProperties text is gaining matching descriptions. If these switches are left alone, the new enumerators probably raise missing-case warnings and render as if they were unsupported.

I put ColumnHeader with PageHeader at rank 1 and ColumnFooter with ReportSummary at rank 3, since both repeat each page around the body. Detail, group and overlay bands go into rank 2 and keep their template order. I don't invent a finer ranking, because template order already expresses nesting. The GroupHeader caption adds band.condition(), so a group with an empty condition reads as just the prefix. Tests should pin down the rank of each new kind and the caption text, including the condition suffix.